Every road test that needs the sample data folder rebuilds the whole folder from scratch in its setup. This repeats the same work for each test and slows the suite. Tests should instead start from a prepared sample folder placed in their own temporary directory, with behaviour unchanged.

Today each fixture calls sample::WriteSampleFolder on its TempDir path. That is true of MenuSaveRoad's SetUp, and also of the field, sound, equip, ending, HUD, lists, change, story, ring and sub-screen road tests. Each call generates the full sample folder again, even though the result is the same every time. The generation probably dominates setup time. I want one generated copy per test run, copied into each test's directory. Each test still gets its own writable folder, which matters because some tests change files afterwards, such as StoryRoad adding maps under data/scr04.

I'll add a helper in the SampleData support area, qmtest::CopySampleFolder(path), and swap it in everywhere as a one-for-one replacement. That keeps the change mechanical. I'm leaving the make-sample-data include alone, since other code in these files may still use it. The helper has to produce a folder identical to a fresh write. It also has to be safe when several tests in one process use it. The existing road tests and their goldens should keep passing unchanged, and that pins down equivalence.